After an IP range sweep, "Inventory selected" hands the ticked responders to the inventory window. That window looks up a host name for every ticked row, one at a time. When the resolver is slow, or no longer holds the sweep's answers, the hand-over stalls for a long stretch. It should stay quick however many rows are ticked. The log list also needs to keep up as sweeps add many rows.

Right now inventorySelected minimizes the scanner, maximizes the host window and calls CmdInventory_Scanner. That run names each ticked row with one lookup per row. Each lookup the machine's resolver cannot answer from what it already knows costs a full round trip, and they add up serially. The resolver side is gaining a cache in front of the sockets lookup, plus a prefetch that asks for many addresses at once. So the fix here is to collect the ticked rows of lstGoodIP beforehand and prefetch their names. When the run's own per-row lookups come, they should then mostly be answered from what was already asked.

The prefetch only makes sense on the path that actually names rows from IP. I gate it on host->blFromIP, not blFromAD, and CheckReadFile() != 1. Probably that is the case where CmdInventory_Scanner reads the list itself; that still needs a look. lstGoodIP rows are 1-based, so the loop runs from 1 to count(). I skip any row whose text isn't a plain valid address. Duplicates and simulated-network addresses are the resolver's concern. Its test shows each address is asked once and simulated names are never asked ahead. Separately, ListLog holds one line per row, so setUniformItemSizes lets it skip measuring each one. A benchmark should time the hand-over with a slow, failing resolver, both cold and uncached.